In the SQL browser's history page, the history grid (DBGHist) has only one column, the first line of each statement. That column does not fill the grid's width. Wasted space is left beside it and longer first lines get cut off. The column should use the full width of the grid.

In buildHistoryPage the history grid comes from grids::dataGrid over DM->THistory and sits in a vertical splitter above the DBMemoHist plain-text memo. The dataset has one visible column, the first line of each query. Its header keeps that column at its default width, so the rest of the grid is empty and longer statements show truncated. The simplest fix is to have the horizontal header stretch its last section. With only one column, the last section is that column, and it will follow the grid as the splitter or window is resized.

I would rather not set a fixed width or size the column to its contents. Either one stays wrong when the window is resized, and sizing to contents would make the grid scroll sideways on a long first line. I'll set this on this grid only, not inside grids::dataGrid, because other grids probably have several columns and should keep their current header behaviour.

This needs the QHeaderView include. A test could check that DBGHist's horizontal header reports stretchLastSection as true.